The sound-server test device cannot stage the case where a rate change (a rewrite request) arrives while the engine's render thread is partway through a pass. Today a test cannot stop the render thread at a chosen point, step the server's write by itself, pick the ring size the engine is asked for, or see how many frames the device threw away. Tests need all four to show that a rewrite asked mid-pass is taken before more audio is rendered at the old rate, and that a large ring still leads what is heard back to the right node frame.

Right now RewritingAudioDevice's heardFrames() just returns heard_. open() always asks for a ring of heldFrames_ + 1024. carriedOut() ignores how many frames a write covered. The only ways to move the server are play(), which also lets the sink consume audio, and answer(). So a test cannot freeze the render thread between taking its asks and rendering. It also cannot make the server write exactly once, and it cannot observe the frames the device drops while it waits for a rewrite's new audio. The engine is about to take a rewrite that is asked during the pass inside its render loop. I need a rig that can put a request in exactly that window.

The engine asks heardFrames() once per render pass, after the pass has taken what was asked of it and before it renders. That makes it a natural place to hook. I'll add a probe, setHeardProbe, that runs there. This gives the test a hold point without a new hook in the engine for it. The std::function is not guarded, so it has to be set before the engine starts. A separate claim hook on the player node covers the point before a pass claims the node. The test's holder should ignore calls from the test thread, since the test itself may call heardFrames().

With the renderer held, the test needs three more things:
- writeOnce() runs answerLocked() and topUpLocked() under the mutex, as the server's write request does, without waiting for more audio.
- wakeRenderer() calls client_->latencyChanged() when a client is attached, as news of what has been heard does.
- framesDropped() reads a dropped_ counter. carriedOut() adds a write's frames to that counter when its kind is drop, so it now uses its frame argument.

The constructor gains ringFrames. At 0 it falls back to heldFrames + 1024, so existing callers behave as before. open() reports ringFrames_. The engine still raises the ring to its own minimums, so a small value probably changes nothing. RewritingRig passes ringFrames through as well.

Tests should pin down three things. First, a rewrite requested while the renderer is held after its asks leaves no old-rate audio after the marked frame. Second, dropped frames stay within what the ring held. Third, with a ring much larger than the default, the rewrite frame the device names still maps back to the right node frame. The third probably exercises the engine's cycle history, which is now sized from the ring's capacity.